The replay buttons sit in the bottom-right corner measured straight from the window's bottom edge. The desktop now leaves a strip below it for the own name line and the corner buttons. The replay row should sit on that strip, lined up with the other bottom rows, rather than at a fixed inset that ignores it.

Today `LayoutTableButtons` places the replay row right to left from `rootWidth - ReplayRowInset`. Each visible button's top is `rootHeight - ButtonGap - ReplayRowInset - height`. That fixed offset from the root's bottom knows nothing about the strip below the desktop. The layout now records how many rows that strip has (`m_BottomRows`, which is 2 on narrow roots) and the height of each row (`m_BottomRowHeight`). The replay buttons need to stand on the same row bottom the geometry uses for the corner. Otherwise they can land on the wrong row or overlap the own name line, whose right limit on a one-row strip is computed from those corner buttons' screen positions.

Rather than repeat the row arithmetic here, I call `tablegeometry::CornerRowBottom` with the root height, the row height and the row count, subtract `ButtonGap`, and place each button's top at that bottom minus its height. The horizontal walk stays the same. Hidden buttons are still skipped. The geometry test should fix `CornerRowBottom` on a two-row strip, for example 688, 43, 2 giving 645.